The admin tool and the running service each work out, in their own copy of the code, whether the OAuth 2.0 login is healthy from the token store. If the copies drift, the admin tool's own look and the published status can disagree about the same tokens. I want one shared judgement so both always report the same health, expiry and error reason.

Today OwnOAuthLook loads the settings and, when the method is SmtpAuthentication::OAuth, opens COAuthTokenStore on context.Folder() itself. It judges the tokens in a fixed order: a failed load gives tokens.Describe(), a stored lastError wins next, then both tokens empty gives kNoTokenHeld, and only otherwise does it set the expiry text. CStatusPublisher::Look does the very same chain on folder_. I will lift that chain into a free function beside the publisher, LookAtOAuthTokens, returning an OAuthView of well, raw expiresAt and error, and have both callers use it. I keep it free rather than going through a publisher instance, because the admin side has only a folder and no running publisher.

The admin side keeps formatting with LocalTimeText, but only when view.well holds. Otherwise it leaves the expiry empty as before. When OAuth is unused it returns a default OAuthState. The include moves from the token store header to service/status_publisher.h. Probably the publisher file still includes the token store itself. A test should pin each branch of the order, including lastError winning over present tokens, and that both callers give the same error text.